The stem path of the form analysis does more work than it needs to for each word. Its per-entry cache of form hashes is spread over several separately allocated vectors, so building and reading it costs more allocations and memory reads than necessary. It is also fed every stem row that matches the prefix, including rows the path then throws away at once as implausible for a word of that length. The goal is faster analysis of words through the stem path, with exactly the same analysis results as today.

Today each `Eintrag` in `Blockspeicher` holds three vectors: `anfang` and `laenge`, indexed by block number with -1 in `anfang` meaning not generated, and `hashes` for the hashes of all generated forms. Every `Neu` assigns two of them and clears the third. `KannEnthalten` looks up `anfang` and `laenge` and then reads into `hashes`, which is three separate heap areas. In `Stammpfad` the list of candidate rows comes from `StaemmeMitPraefix`, which returns every stem row with the prefix. The plausibility filter later drops many of them.

For the cache I want one allocation per entry. I'll make a single `daten` vector of `uint32_t`. The first `Blockanzahl()` elements are slots, one per block, and the hashes follow behind them. A slot is either `kNicht` (all ones) for not yet generated, or the start of its hashes in the upper 16 bits and their count in the lower 16. `Merken` records the current size as the start, pushes the hashes and then packs the slot. `Neu` assigns the slots and reserves some room after them, so the first blocks don't reallocate at once. The alternative would be a separate small struct per slot, but that keeps two areas per entry, and packing keeps one read path.

The packing has limits. The start must fit in 16 bits and the count must stay below 0xffff, because I use a count of 0xffff to mean "cannot skip". If either limit is exceeded, I truncate the vector back to where it was, set the slot to 0xffff, and leave `gesamt` unchanged. `KannEnthalten` then returns true for every word, which is only a lost optimisation and never a wrong answer. That slot value has an upper half of zero, so it can't collide with `kNicht`. An entry's blocks should hold a few hundred forms at most, so this case ought to be rare. `Hashanzahl()` is the vector size minus the slot count. In `Eintrag holen` I must guard it against a fresh, empty `daten`, because there the subtraction would underflow. The old code could just subtract the size of an empty `hashes`.

For the candidate rows, the interface gets a `StaemmeFuerWort` that also takes the word length. By default it forwards to `StaemmeMitPraefix`, so other sources keep working unchanged. The contract allows leaving out exactly the rows the stem path skips anyway: rows without an entry, and rows whose entry's form1 has at least word length + 2 characters and ends neither in "arum" nor in "orum". The real source can precompute form1's length and the genitive-plural flag per stem row when it builds. I also want its stems packed into one shared text with offsets instead of a `QString` per row, so the prefix walk doesn't touch each row's own string. It should stay in the same sorted order, so the rows that are kept still come out in stem index order.

Anything the source now drops must already be dropped by the filter in `Stammpfad`. I'll need to check that the two conditions really match, including the boundary at exactly word length + 2 and the case of a missing entry. If they don't match, results change.

Tests should pin down four things. Analysis results must be the same whether the source filters or not, including a genitive-plural entry with a long form1. A block whose form count crosses the limit must still be found on every word. `gesamt` must stay consistent when an entry is rebuilt after `Passt` fails. And the prefix walk must return rows in the same order as before.